Lambda bodies are laid out inconsistently: some put the opening brace on its own line under the capture list, others keep it on the same line. The test and benchmark sources should follow one style so formatter runs stop producing churn and reviews stay focused on real changes.

The Watchdog constructor starts its guard thread with a lambda. The lambda captures this and limitMs and waits on finished for up to limitMs milliseconds until done is set. If the wait times out, it prints "FAILED: %s did not return within %d ms", flushes stderr and calls std::_Exit (3). Its opening brace sits alone on the next line, so the whole body is pushed far right under the guard initialiser. The benchmark's playBlock lambda has the same shape, which suggests a formatter rule was set up that way and is probably being changed.

I want the brace to follow the capture list on the same line, with the body indented one step from the initialiser. This is whitespace only: the wait predicate, the message text, the flush and the exit code 3 all stay exactly as they are. I need to check that the formatter configuration matches this layout, so a fresh formatting run leaves the file alone. Beyond that, the existing watchdog tests only need to build and pass unchanged.